The main results page can be built without last-lesson results or lesson parameters. Today that is either unsafe or goes unnoticed. Instead, the page should leave its summary fields, such as speed and lesson number, empty and write a clear failure entry to the application log so the problem can be diagnosed.

CPropPageMainResults takes the main-frame data, a pointer to the last lesson results and a pointer to the lesson parameters. When the lesson-parameters pointer is null, the constructor should not read through it to fill the summary labels. I probably need to guard the summary fill on both m_pcDataLastResults and m_pcLessonParameters. When the guard fails, the page must still build, m_pSpeed and m_pLessonNumber must stay empty, and the project's assertion/logging path should record the failed condition. I'd use that existing logging path rather than silently skipping or throwing, so the message format stays consistent: the class-qualified constructor name, then the condition in parentheses, then "failed". I still need to check that the macro writes to log/application.log under Program() in test builds.

The test builds the page with results but null parameters. It checks that both labels are empty and that the log file contains the exact message for the combined condition. Because the test matches that string literally, the guard must use that exact expression.